The emulated YM2151 delays a decay's first sustain-level compare by one pass after the attack ends only when D1R is 0. That wait should happen whenever the decay's rate gives no envelope increment at the step counter's value in the pass where the attack ends. For example, a low D1R such as 3 should wait just as D1R 0 does. Without this, the sustain that follows an attack at D1L 0 starts a step early at those rates, so the envelope timing disagrees with the chip.

Right now `decay_start_waits` looks only at the packed `rates` word and returns true when the D1R field is 0. `eg_advance` calls it when a decay starts out of the attack. If it returns true, the sustain compare is put off to the next pass through `eg_decay_start`. Otherwise the sustain level is checked at once. The real condition is about increments, not the D1R field itself. A nonzero D1R with a slow effective rate, such as D1R 3 (rate 8, one increment in 1024 counts), gives no increment at most counter values and should wait too. At D1R 0 the decay never increments, so it always waits, and the new rule agrees with the old one there.

I'll base the rule on `eg_increment(chip, chip->eg_state_rates[slot][EG_DECAY])` being zero. That uses the decay's effective rate, including key scaling, and the step counter as it stands in that pass. To do this the rule needs the chip and the slot instead of `rates`, so the signature changes to `(const opm_t* chip, int slot)`. The declaration, the trials wrapper and the call in `eg_advance` have to follow. The alternatives the trials could list (D1R 0 only, every D1R, below rate 48 regardless of the counter) are cruder. I'll add them as trial forms so the derive step can compare against them.

The test should go through several key-on phases and keep only those where D1R 0 and D1R 28 differ. At each of those phases, D1R 3 should match the D1R 0 timing. D1R 19 (rate 40, one increment in four counts) should match it at one phase and not at the other, the one whose count gives the increment. The comments in `eg_advance` also need rewording so they no longer describe the wait as a D1R 0 case only.